A threshold stored in the registry as something other than text, such as a dword, is not reported cleanly by `alarms check` the way `gauge` reports it. Both judging commands should refuse with the settings-error exit code. They should print nothing on stdout and must not touch the device.

Today RunAlarmsCheck and RunGauge each load the alarm settings and then read a StatusSnapshot under RunUnderAccessLock. The two copies have drifted apart. RunGauge catches both core::ConversionError and platform::RegistryReadError and returns kExitSettingsError. RunAlarmsCheck catches only ConversionError. A threshold stored with the wrong registry type probably raises RegistryReadError, so in `alarms check` it escapes instead of becoming a settings error.

I could add the missing catch to RunAlarmsCheck. But the root cause is the duplicated load-then-poll, so I'd rather move it into one shared helper that both commands call. The helper loads the settings, maps either exception to kExitSettingsError before taking the lock, then reads the snapshot. It returns an exit code and hands back the settings and the snapshot.

RunAlarmsCheck holds a non-const reference to the alarms. RunGauge only reads them, so it can take a const reference. The "every group read" checks stay in each command.

For the test, I rewrite the "T2" entry in the AlarmTree fixture as `dword:0000001e`. Then I run both `alarms check` and `gauge` against it and expect exit code 4 with empty stdout.